Calling lookback_block and ema_block from Python copies the NumPy block into a new matrix, then copies the result out again into a fresh array. On large blocks of connection counts this costs extra time and doubles memory use. The functions should read NumPy's buffer directly and write their result without extra copies. Results must stay identical to the last bit.

Right now both bindings wrap the plain tolva functions. mat_from_ndarray turns the C-ordered rows × cols array into a column-major arma::mat, the core returns a new arma::mat, and ndarray_from_mat transposes it back into an owned buffer. That is two full transposed copies plus the core's own result allocation. A C-ordered array of rows is already the column-major transpose, one time step per column. So I can hand the core a transposed_view of the block and have it write into out.transposed() of a MatResult shaped block.shape(0) × block.shape(1). I then return out.release(), with nothing copied in or out. The core already gains lookback_block_into and ema_block_into, which take block_t and out_t in that layout and promise the same bits as the plain forms. Keeping the plain functions untouched leaves other callers as they are.

Edge cases still need care. With zero rows or zero columns, the output shape must match and the result must still have an owner. Segment ids must behave the same in the transposed form. Because the views wrap NumPy's buffer, the input is probably required to be C-contiguous by Array2D. Tests should compare the new bindings bit for bit against the old results. They should cover mean and linear weighting, segment boundaries, NaN alpha, empty shapes, and integer counts, where the running window sums must match summing each window afresh.